Valid files with long runs of repeated bytes, zeros above all, are refused as having "a length beyond the end of the file" or "a value longer than the file". Their stored data is far shorter than its decoded length, so the length check wrongly fails. Such files should read normally. A file that really is cut short inside a value should still be refused, with a message saying so.

Today ReadBytes, and ReadValueData in the section reader, refuse any count above BytesLeft(in) + EXTRACT_CARRY_SIZE. BytesLeft counts raw bytes left in the file, but a run unit of two bytes decodes to as many as 127 bytes. A long value of repeated bytes is therefore legally much shorter in the file than its length, and the check refuses good files. I will bound the length by the most decoded bytes the rest can give. That is the carry already held plus 127 for every two bytes unread, rounding an odd last byte up. I keep this as a separate MostBytesLeft next to BytesLeft, declared in the header with a comment explaining why. BytesLeft keeps its plain meaning for any other callers.

The looser bound means a truncated file now reaches ReadField. So when ReadField returns fewer bytes than asked and AtExtractFileEnd is true, I refuse with "the file ends inside a value". A short read that is not at the end still gives the old message, and got == 0 still gives the end-marker message. Tests should cover a large zero-filled value that reads correctly, a length beyond the 127-per-two-bytes bound that is still refused, and a file cut inside a value that gives the new message.